The frame elevation draws each model segment as a closed box. Every rafter segment gets a vertical line at both ends, and every column segment's faces run the full length. Because of this, the drawing shows a joint wherever the model happens to split a rafter into two segments, even when both belong to one fabricated piece. It also ignores how knee seats, ridge plates and splices actually cut the member ends. The elevation should instead show member ends where the fabricator cuts them: across only at real member ends and butt welds, and shaped by the joint at skewed or seated ends. Columns that stop under a rafter should end where their plates end. Butt welds should be marked as well. A fabricator reads pieces off this drawing, so it has to match the schedule.

At present, DrawSegments loops over RafterSegments and draws four longitudinal lines for each one: the top face, the underside of the top flange, the bottom face, and the inside of the bottom flange. It then closes every segment with a vertical line at X1 and another at X2. Columns are handled the same way: each of the four faces runs from Y1 to Y2 with no end line. Nothing in either loop knows which member a segment belongs to or what plate pieces that member is made of. The piece layout is now available from the memberpieces header, through RafterMembers() and ColumnMembers(). Each FrameMember carries its segments, segmentFrom, length, buttWelds and PlatePiece entries, and each piece has a kind, a from/to range and a web outline. The schedule code is moving onto these same pieces, so the elevation should read them too.

For rafters I split the question into two parts. The first is whether a segment end needs a line across it at all. It does when the distance along its member is within 0.001 of 0 or of the member length, or when it matches one of the member's buttWelds. A segment that belongs to no member keeps its end line, which is the old behaviour. The second part is whether the end is cut by a joint. I take the member's first and last pieces. Flange pieces tell me where each flange begins or ends, measured relative to the segment, and that point can lie beyond the segment when a flange runs past the node over a knee seat. The web piece tells me the end outline. I treat an end as cut only when the web reports SkewedEnds() and the outline portion at that end has real shape: either more than two points, or two points whose along-member coordinates differ by more than 5e-4. When an end is cut, I shift the flange lines to the flange piece ends. I then draw a polyline from the top flange end, down through the web outline points mapped from member coordinates onto the drawing, to the bottom flange end. Depth along a segment is interpolated between h1 and h2, clamped to the segment, so flange ends outside the segment still get a sensible depth.

I could instead patch the segment coordinates themselves, but those feed marks, splices and schedule lookups. Working from the pieces keeps one source of truth.

Columns only need their top handled. When a column's last segment ends at a point where FindOnRafter returns 2 (meaning it sits under a rafter), I take the shortfall of each piece, measured as member length minus the piece's to. I shorten each face accordingly. Faces 0 and 1 belong to flange 1 unless ColumnSide is 3, in which case they belong to flange 2. If the web piece also stops short, I draw a line across at that level. Steps over brackets are deliberately left to their details.

DrawFrame also has to call DrawButtWelds after the splices. I additionally snapshot m.Nodes into NodesAsRead before the connection marks are drawn, and clear it afterwards. My understanding is that the mark drawing can shift nodes, and the pieces must be cut at the joints as the model read them, not as the marks moved them. Whoever uses NodesAsRead still needs a look to confirm this.

A test should run a sheet case through DrawFrame and check that every rafter and column segment gets all three rows assigned. It should also check piece lengths against the joint geometry. For each column, the base plus the joint at its top should add up to its level: a seat's plates and H1 plus the rise for a centred column, or the rafter depth where a rafter rests on it. For rafters, the top flange over a knee should run h_c/2 / cos(theta) past the node. At ridge or splice plates the top flange should stop t / cos(theta) short, or half of that for type 1, and the bottom flange should be a further h tan(theta) short or long depending on which end of the rafter is high.